The Wayland test helper puts a static noise picture on every output and never changes it. Some compositors send a screen cast frame only when something on screen changes, so a still picture can mean no frames, or too few, and tests that depend on a stream of frames stall. The helper should have an opt-in mode that keeps the screen changing, and the usage text should mention it. The default behaviour must stay exactly as it is.

At present, main requires exactly one argument, the output folder. For each screen it creates a full-screen Picture window, a QRasterWindow whose paintEvent draws the stored noise image at the origin, and it writes the same image out as a PNG for comparison. After the first paint nothing triggers a repaint, so a compositor that casts only on damage may have nothing to send.

I'll accept an optional second argument, "--animate", and update the usage line to show it. Any other argc still fails with exit code 2. With the flag set, each window starts a QTimer at 33 ms that increments a tick counter and calls update(). The paintEvent then draws a white bar 40 px wide and full height at x = (tick_*8) modulo the window width. I guard the width with std::max(1, ...) so the modulo never divides by zero before geometry is set. tick_ starts at -1, so the bar is drawn only once animate() has run, and the default output stays pixel-identical to the files. Painting over the picture is simpler than cycling the noise seed, and it still leaves most of the noise visible for offset checks. The timer is parented to the window, so no cleanup is needed.

I'll note in the header comment that in animated mode the saved files no longer match what is on screen, so pixel comparisons only make sense without the flag. A test should check that the plain mode still matches the PNGs. It should also check that frames keep arriving from a compositor that casts on damage when --animate is set.